The results list builds each panel entry through a converter that is full of `#if defined(QUARIX_FAR2L)` branches. Code in other places also tests which host it is built for, each in its own way. Host-specific differences should sit in one place that the plugins consult, so that shared code carries no per-host preprocessor branches. Panel entries should come out as they do now for every host.

At present `ConvertToPanelRecord` lives in the results file and is declared in its header. It rejects a path whose length, measured with `strnlen` over the source buffer, does not fit the panel record's `cFileName`. On far2l it zeroes the panel record and copies the times and attributes. It builds the 64-bit size from the high and low words, copies that size into `nPhysicalSize`, and takes `dwUnixMode` from `dwReserved0`. On the other hosts it copies the record with `memcpy`. `AddResult` calls it and counts a failure in `leftOut`, capped at `INT_MAX`.

I am moving this converter into the new flavour layer. That layer has one header and one implementation file per host, and the build chooses which file to use. The far2l branch goes into far2l.cpp, the plain copy goes into far1x.cpp, and both keep the same length check. `AddResult` then calls `flavour::ConvertToPanelRecord`, and the old declaration comes out of the results header.

I could have kept the function here and only moved the `#if` branches inside it. That would still leave a host test in shared code, which is the thing I am trying to remove. The Linquo handoff and the module name move over to flavour in the same way.

A test should pin down three things for each host. A path that is exactly one byte too long is rejected and counted in `leftOut`. On far2l, the size is combined correctly when `nFileSizeHigh` is nonzero. On far2l, the Unix mode carries over from `dwReserved0`.